The sources have drifted out of line with the project's formatting style. There are over-long lines, switch cases spread over several lines where one short line would do, and trailing comments with uneven padding. Bring everything back to consistent formatting with no change in behaviour, so that formatter runs and reviews stay clean.

In this header, the four container members of the class are m_controls, m_outside, m_policy and m_rings. Their trailing comments are padded one column further than needed. The aligned comment column sits two spaces past the longest declaration, the one for m_policy. A formatter wants exactly one space there, so each comment moves left by one column. Nothing else in the class needs to change. The same pass touches other files. It wraps calls and conditions that run past the column limit, such as setTabOrder, the mouseArgs modifier expression and the recolour calls. It also collapses simple switch cases like Prop::Visible and Border::None onto single lines.

I am doing this as pure reformatting and not as hand edits spread over time, so that a formatter run leaves these files unchanged afterwards. No declaration, type or expression should change meaning. The wrapped operator expressions must keep their grouping, and the collapsed cases must keep their breaks. The check is that the build is unaffected and that a formatter check passes on every touched file.